When a new project is created and its folder cannot be made, the user is told the project name is not valid, even when the name is fine. This happens when the projects folder is missing, when something that is not a folder sits in its place, or when the system rejects the path. The wanted outcome: a missing projects folder is simply created again and the project is made. Any real failure should tell the user which folder could not be created and the system's reason. Today the message sends users to fix a name that was never the problem.

Today Create_Project checks the name three ways: empty, not portable, already in use. It then calls create_directory on Projects_Dir joined with the name. If that call returns false or sets an error, it reports Msg_Name_Not_Valid. So a vanished PROJECTS folder, a plain file named PROJECTS, or a name too long for the filesystem all come back as "name not valid". The existing test AMissingProjectsFolderRefusesTheName even pins that behaviour down. The cause is that a filesystem failure gets reported as a naming failure. The result also carries no folder and no error to say what really went wrong.

I will extend CreateProjectResult with the folder that failed and the std::error_code, and use a failure message, Msg_Folder_Not_Created. If Projects_Dir is not a directory, I try to create it, and on error I return that path and error. Then I create the project folder. If create_directory returns false without an error, the folder appeared between the name_in_use check and now, and Msg_Name_Exists is the honest answer. With an error, I return the project path and the error. I could have made every failure more specific in its own code path, but one message that carries a path and a reason covers all the cases. The dialog then formats it through Failure_Text with result.error.message(). The dialog needs a branch for this message before the generic text(result.message) path.

In the tests, I replace the old one with one where the missing folder is recreated and bin exists. A table-driven test covers three failures. A file named PROJECTS gives file_exists on PROJECTS. A 300-character name gives filename_too_long on the project path. A missing parent gives no_such_file_or_directory on the projects path. Each case checks that project_dir is empty, and a last check confirms nothing was left behind in Other.